Only narrow bands keep their last rows' scores for later sweeps, so the wide first pass rescores everything on every widening. And once a band's kept rows are chosen, they stay even after a widening changes most of them, which leaves them useless. Every band should keep scores, and those kept scores should stay useful after a widening.

Right now searchBand creates a KeptScores only when band.cells() is at most kNarrowCells times the row count. So the first pass, with its wide band, gets a null pointer, and its re-sweeps after widening reuse nothing. Within KeptScores, offer() returns as soon as chosen_ is set. The first band offered is therefore kept for good, even when a later widening moves most of those last rows and find() can no longer match them. I will always construct KeptScores, with room for kKeptCells per row. In offer(), when rows are held, I count how many rows from first_ to band_.lastRow() are alike in the new band. If at least half of held_ still match, I keep what I have. If not, I clear held_, reset scores_, and keep the new band instead.

Dropping the kept scores wholesale on any change would throw away rows that are still good. Never replacing them is the current bug. Using a majority threshold sits between the two. Note that when a band was chosen but nothing was held, for instance because the room was too small, offer() still returns early. The comments on alignInBand and on kNarrowCells need to stop saying that only narrow bands keep scores. A test should widen the band so that most of the kept rows change and check that the new rows are the ones kept. It should also check that a small widening leaves the held rows in place.